A Claude API call has no overall time limit today. Only the idle time-out applies, so a reply that keeps trickling in, or a run of retries, can go on without end. A caller should be able to cap a whole call's time. When that time runs out, the call should fail the same way an idle time-out does.

Right now HTTPRequest carries only `timeout`, an idle limit. Its comment says there is deliberately no limit on the whole exchange, and the client's retry loop sleeps and retries with no regard for elapsed time. I will add a `deadline` field to HTTPRequest, with zero meaning no limit, and map it to curl's whole-transfer timeout. The client should work from an absolute point in time derived from the request's own deadline. Each attempt then gets only what is left of that time. If nothing is left, the attempt fails before starting. The retry loop should also give up and rethrow the last error when the next delay would reach the deadline, rather than sleeping past it.

Running out of the call's own budget has to look like curl's own time-out. So I will expose `HTTPTransfer::timedOut()`, which builds the network error from curl's CURLE_OPERATION_TIMEDOUT text, and the client can throw it. The header then needs ClaudeError. Tests should pin three things: a steadily streaming reply longer than the deadline fails with that error, retries stop early, and a zero deadline changes nothing.